The protocol base class exposes a loose set of public fields that the run controller writes one by one when a module is chosen: the jump-table flag, the region bounds, the block size, the boot baud rate, the module number and the boot kernel. Every CPU protocol reads them straight off the base. Nothing groups them or shows which values come from the module's catalogue entry. Any code can also change one of them in the middle of a run. These values should be handed over together when a module is bound, and protocols should only read them. The run should behave exactly as it does today.

Today ProtocolBase carries JumpTable, BlockSize (default 128), BootBaud, ModuleNo, RegionStart, RegionEnd and Kernel as public members next to things like CurAddr, Buffer and Comm. RunController::Bind copies each one from node_ plus Address(). RunStep also writes ModuleNo = Address() again when a run starts. The protocols read these names directly. The cortex flash loader uses BootBaud for the line rate and RegionStart/RegionEnd for its placement and outside-flash checks. The 8051 planner and the record loader use BlockSize. None of this says which values belong to the catalogue entry, and it leaves them writable from anywhere.

I will gather them into one plain struct, RunSetup, with the same defaults (blockSize 128, the rest zero, kernel null). I will keep it privately in the base, set it through Bind(setup) and read it through a const Setup(). This follows the RunOptions/Arm/Options() pattern already in the class. One handover at binding time matches how the controller already thinks of it. I considered protected members with individual setters, but that keeps the field-by-field scatter. EraseFirst, CurAddr, EndAddr, Buffer and Comm stay as they are. Those either change during a run or come from the firmware and link, not from the entry. ModuleNo becomes moduleAddress.

The controller's Bind builds the struct with designated initialisers. The address refresh in RunStep copies Setup(), replaces moduleAddress and rebinds, so the other fields survive. Every reader changes to Setup().field. That covers the spots I know of, and any other protocol reading the old names still needs checking, since the build will flag them. The zero-block-size guard in SendNextRecord and PlanReading stays. The unguarded casts in RecordLoopStep stay as they are. A test should bind a setup, refresh the address, and check that the region, baud and block size are unchanged while the address is updated. It should also check that record stepping still advances and backs off by the bound block size.